When the fitter comes back from the browser and presses retrieve, and again after the PDF question and the saved-file message, each call to the quote service first has to open a fresh TCP and TLS connection. The wait shows at each step. Those connections should already be opening during the pauses where the fitter is reading or about to click, so the calls find them ready.

Today offerPdf pre-opens only the PDF host's connection while the fitter reads the yes/no question. The next service call after the PDF is saved probably finds no ready connection. The same goes for the calls after the fitter returns to the window, since the server may have closed the kept connection. I plan to give the service interface a virtual openConnectionAhead that does nothing by default and never fails. HttpRio overrides it to pre-open its known address. Keeping it on the interface lets the session stay unaware of HTTP, and the substitute in the tests can count calls. A prepareRetrieval method, called from MainWindow on window activation while the retrieve button is enabled, opens a connection only when status is Opened, a service exists and the lines are not fetched yet. Inside offerPdf I open one alongside the PDF pre-open, and another before the "Fichier enregistré" message.

Edge cases: while the endpoint still waits in a WSDL not yet read, nothing should be opened. A connection opened ahead can go unused if the fitter is slow, so the whole-job test has to accept a range of connections, with none reused, instead of exactly 7. A test should check that the connection opened ahead is the one the next call goes down, over both http and https, and that no other connection opens.